The lookup commands still talk to the main window through cryptic legacy names: a class called MDI with members like txtKey, cmdSearch, optExact, optWildCard and keywords. These names hide what each widget is for. We want descriptive names throughout, so the search, toolbar and update code reads plainly and is easier to maintain.

SearchCommand holds an MDI reference, parents itself to it, and reaches into its widgets by short legacy names. It reads the term from txtKey, picks the mode from optExact and optWildCard, counts matches in keywords, and leaves the wildcard pattern in the context's CurrentLink. The same MDI type runs through ToolbarCommand, UpdateCommand and LookupCommands. So renaming the window class to MainWindow, with its members renamed to match (searchBox, searchButton, exactOption, wildcardOption, keywordListModel), has to happen across all of them at once, and the forward declarations and includes must change too.

In this header that means the forward-declared class, the constructor parameter and the stored member become MainWindow. I keep this a pure rename rather than adding an interface or reworking ownership. The command is still a QObject child of the window and still wires the button and Enter signals the same way. Because nothing else changes, the existing search tests should pass untouched. They should keep pinning down the mode choice, the empty-box handling and the not-found report.